Folders that are served by their own document or as a generated listing get read from disk again on every request. When a folder is asked for many times a second, this means repeated directory reads and repeated page builds for an answer that has not changed. The server should answer repeated requests for an unchanged folder without reading it again. A change to the folder must still show up on the very next request: a file added to a listed folder, or an index document dropped into one, must not be hidden behind an old answer.

Right now the folder path does work on every request. `Find` and `Start` call `platform::IsFolder` to decide whether the name is a folder. `Folder` then calls `FolderDocument`, which reads the folder to look for the default document, then `index.html`, then `index.htm`, each first by exact name and then without regard to case. When nothing is found, the worker builds a full listing with `folderpage::Page`. None of this is remembered between requests, so a busy folder costs a directory read, and often a second one for the listing, every time.

What I want is a small bounded memo, keyed by folder, and only trusted while the folder has not changed. I plan to add a `foldermemo` helper. `StampOf(path)` gives a stamp for a folder, probably empty when the path is not a folder at all. That lets the stamp replace the `IsFolder` check, so a single call answers both "is it a folder" and "has it changed". I rename the present reader to `ReadFolderDocument`. The new `FolderDocument` takes the stamp, looks up the key folder + '\0' + baseFile, and on a miss reads the folder and keeps the result. The result is an optional, so "this folder has no document of its own" is remembered too, and that is the common case for listed folders. The entry's weight is the key size plus the document path size, and the memo is built with 64 and 256 * 1024, which are probably an entry count and a byte budget. In the worker, whole 200 replies are kept in a second memo keyed by folder, shown path and log file. If the stamp cannot be taken, the 404 stays.

I am not using a time-based expiry. Any window of staleness would let a new file or a new `index.html` go unseen, and the stamp check avoids that at the cost of one stat-like call. I take the stamp before reading and store the result under that stamp. If the folder changes while I am reading, the next request sees a newer stamp, misses, and reads again, so a half-old result never outlives the change.

Some edge cases need a look. The cache holds only the document's path, not its contents, so edits inside an existing `index.html` do not matter here. The case-insensitive match depends on the folder's entries, so it depends on the stamp reflecting added and removed names. For the listing, I still need to check what `StampOf` captures: if the listing shows sizes or dates, a file rewritten in place might not change the folder's stamp.

The test should pin down freshness, not just speed. List `/music/`, add `new song.mp3`, and expect it listed at once. Then add `music/index.html` and expect that document served instead of the cached listing. Finally, remove the file afterward so later checks in the test are not disturbed.